When the export of a workbook to a file fails, callers learn only that it failed, plus libxlsxwriter's own error code through the error callback. They cannot tell a full disk from a missing folder or a rights problem. Callers need a way to ask a session for the operating system's reason for its last file write, 0 when that write succeeded. This lets them show users a meaningful message.

Today QuirexOutFileW hands WriteThroughTemporary a callback that returns a bool from XlsxBook::Write, with only libxlsxwriter's int error filled in. WriteThroughTemporary folds the replacing file's creation, the write and the commit into one bool. That means the system error from ReplacingFile::Create or Commit is thrown away, and so is errno after workbook_close. To keep it, I make WriteThroughTemporary return the std::error_code of whichever step failed. Write fills a pair holding the library number and a system error_code. The system error comes from errno after workbook_close, which I clear first, and it defaults to an I/O error when the system gave no reason. The session stores failure.value() after every write it attempts, so a successful write resets it to 0. The callback still receives the library number, so existing listeners see the same value. A new export then returns the stored number, and 0 for an unknown handle. It also has to go into the exports table.

Edge cases matter here. If libxlsxwriter rejects the workbook itself, for example a forbidden sheet name, there is no system reason, so the error number should be EIO. A missing folder fails when the temporary file is created and should give ENOENT. A full disk, simulated with a file-size limit, should give EFBIG and leave the older file intact. Tests should pin each of these, check that a later success returns 0, and confirm that no temporary file is left behind.